When a load calculation fails, the caller learns only the kind of failure (not a number, division by zero, overflow), not which field caused it. The form cannot point the user at the bad entry. Successful results also return a bare number, so the intermediate working cannot be shown in a tooltip or sheet: J and N as read, S, the ordinates, and which ordinates fell beyond the support.

Wanted: each failure names the input to blame, or none when a whole statement overflows. Fields that cannot be read are blamed in the order they are read. Results carry their working, and the calculations can also be driven straight from the field texts.

Today a failure carries only a FailureKind. In the wide arithmetic, `Checked` turns any non-finite result into Overflow, and `operator/` picks Overflow for zero by zero and DivisionByZero otherwise. `Statements::Store` flags an overflow when the magnitude reaches the single threshold. Nothing records where the bad value came from. The tests match that: they assert `has_value()` is false and compare `error().kind`. `ComputeMinWheelPressure` hands back a bare float, and `StoreOrdinate` silently clamps a negative ordinate to zero, leaving no trace of it.

To fix the reporting, I carry an optional input on each failure (a `NumberFailure` rather than a bare kind) and decide blame where the fault is met. A field that cannot be parsed blames that field, through a `Read` on `Statements` that records the input next to the parse error's kind. Division by zero blames the divisor's input, if it came from one. That covers the zero-by-zero case too: J = W = 0 is still Overflow by the rules, but J is the cause, so J is blamed. An overflow from `Checked` or `Store` blames nothing, because a statement's overflow belongs to no single input. I considered blaming every operand of the failing statement, or guessing afterwards from the kind which field was at fault. Both mislead the user, and the guess is ambiguous when two fields are involved. `Store` should also treat NaN as Overflow, so that a NaN input cannot slip through the comparison against the threshold.

Order matters for blame. Because `Read` returns early once a failure is set, the first unreadable field in read order wins. For vertical loads that order is Pmax, Pmin, Z, J, B, W. For horizontal loads it is G1, Q, Z, N, AlphaH, B, W, with J read only inside the first statement, so B is blamed before J. A reading that is finite as a double but overflows the single, such as B = 1e39 or AlphaH = 4e38, blames that field. S overflowing before N is read blames nothing, even when N is junk. H underflowing to zero and then dividing by N = 0 is zero by zero, so it is Overflow blaming N. An N of -0 is still a division by zero on N.

For the working, results become structs. `ComputeMinWheelPressure` returns Pmin together with S and N as read (a double). The ordinates carry J as read (also a double) and a `beyondSupport` flag for each of the four ordinates, which `StoreOrdinate` sets when it clamps. The text-driven entry points take all fields as strings, plus an optional decimal separator. To display a double J or N, I factor a `FormatValue(double)` out of `FormatResult`. Beyond this test file, the fuzzer has to use `p->Pmin`.

In the test helpers, `Outcome` gains an optional input. `Fails` takes an optional input that defaults to none. A new `ExpectFailure` checks the kind and the blamed input, and `ExpectOutcome` delegates to it. An `operator<<` for Input prints its symbol, and a `Blamed` helper makes mismatches read as "blamed J, want no input".

The tests should pin down the blame for every existing failure row, including the explicit none for statement overflows. A table driven from texts should cover read order (Pmax before Pmin, G before N, B before J), the overflowing reading, J = 0 before N = 0, and S overflowing before N is read. A worked example should check the working bit for bit: Z, Pmax, Pmin, J as 6.0, SumY, the beyond-support flags, S = 30 and N = 2.7 from " 2.7 ", and J = 6.1 with the first ordinate beyond the support.